Smoothing normals on a mesh whose faces come in no particular order is slow. A vertex is often met again long after its fan has left the small set of recent ones. Each time, the fan is built again, even though the same vertex and face were already answered earlier in the run. A vertex met again should get its earlier answer back cheaply and give the same result as before.

Today Accumulate calls FindOrBuildFan and then walks the fan from the face's id. Only vertices with at least kKeptFanEdges edges keep their fan in `kept`. The rest depend on the few entries of recentVertices. When the faces are scattered, those fans are gone by the time the vertex comes back, so the fan is rebuilt and walked again. I want to keep, for each small vertex, every set of faces one walk reached together with its sum. I'll chain these per vertex in flat arrays and hash the vertex reference into an open-addressed table kept at most half full, the same way the face-normal table is handled. Before building a fan, and only when the vertex is not recent, I look for the face in that vertex's sets and return the stored sum on a hit. A plain unordered_map of vectors would mean an allocation per vertex, and I'd rather avoid that. Kept fans answer their faces themselves, so they need no entry.

Clear has to free the new storage and reset the count. The table must grow before inserting, and a growing vertex table must rehash every entry. Remember skips a null vertex and an empty reach. A test should feed faces in shuffled order and check that the sums match the ordered run exactly. It should also cover a vertex with several separate fans at the same face.